Every module spells out the exported-symbol attribute by hand. This file repeats the GCC visibility attribute on each COM entry point, and other libraries each define their own macro for the same thing. I want one shared way to mark exported functions across all modules. Then the export convention is stated once and can change in one place, for example for another toolchain.

This file defines the four extern "C" COM entry points every module gets: DllGetClassObject, DllCanUnloadNow, DllRegisterServer and DllUnregisterServer. Each is marked directly with __attribute__((visibility("default"))), so it stays visible even if the build hides symbols by default. The same literal attribute turns up elsewhere in different forms: TLX_AUTH_API in the auth header, TLX_MPEG4_EXPORT, TLXAACCORE_API, STUB_API, and bare attributes in the manager and test module. None of them is wrong, but the convention is scattered, and changing it means touching every file.

I'm including the shared export header and replacing each attribute with TLX_EXPORT. The function bodies and signatures stay exactly as they are. Keeping a local macro per file would just preserve the duplication, so I use the common one. The header has to expand to the same visibility attribute. It also has to be safe to include from C, because the AAC header includes it just before its #ifdef __cplusplus guards. A test should check that these four symbols are still exported by the built module, for example with dlsym. The existing loader test module that exports TlxTestModuleAnswer covers the same path.